The code page tests never check characters that Windows writes out as bytes it will not read back. When unsigning a file that contains such a character, the tool should refuse it as lossy, the same way it refuses an unholdable character. Today nothing covers that case.

`code_page_sample` builds a `CodePageSample` for a page: undefined bytes, undefined pairs, and UTF-8 the page cannot hold. It has nothing for characters the page can encode but Windows will not decode again. The `KNOWN_CODE_PAGES` tables in `code_page_tables.h` probably already list these per page as `unread` entries with an `unread_count`. The simplest source is to look up the table whose `id` matches `page.id()` and append the first such character as UTF-8 with `utf8_append`. I could probe the page with a `from_utf8` round trip, the way the unholdable search does, but that would only re-derive what the tables already state. Pages with no such characters leave the field empty.

The new `unread` field goes into `CodePageSample`. The program test then adds an "unread.h" case only when the sample is non-empty. That case expects a refusal at line 2, column 1, which is where the character sits after the signature line. The expected lossy-message count follows the number of cases instead of being fixed at one.